Each group on the "Acerto" screen has a code field that takes whatever is typed into it. Nothing is checked until "Executar" runs. The code field should behave like the other code fields in the application. It should accept only the group's kind of code and check it against the table when the user leaves it. When the code is not found, it should offer the group's lookup. The lookup's choice should be usable both from the button and from the field.

Today each Grupo holds only its group, the plain QLineEdit for the code and the reference combo. `consulta` opens the lookup dialog and writes the chosen code straight into that line edit. Because of this, nothing ties the field to its table. The code is only validated inside the run of `executa`, which looks it up through the definition's `naoAchado` and `invalido` messages.

I want to attach a CampoCodigo binding to each group's code field, the way the other screens are moving to it, and keep the pointer in Grupo so tests and callers can reach it. The binding needs a way to find a code's row, so the definition module gets a lookup of the row's key, and the definitions gain a width used to limit typing. It also needs a picker that returns a code rather than writing one. So I am splitting the dialog part out of `consulta` into `escolheNaConsulta`, which returns the chosen code, or an empty string when the user closes without choosing. `consulta` can then use it as before.

Tests should pin down a few cases. An unknown code should lead to the picker. An empty choice should leave the field alone. A sheet code that is not a whole number should be refused.